When a file system lacks the atomic no-replace rename, the renamer falls back to several separate steps. If another program acts between those steps, data can be lost or clobbered. One case is an editor saving a new file under the old name. Another is a program writing into the new name the renamer has just reserved. Separately, when a rename fails, the caller only learns that it failed, not why, so the warning shown to the user cannot explain anything. Fall-back renames should lose nothing to such interference, and every failure should carry the platform's own reason text.

Today NoReplaceRenamer::rename returns a bare bool, and FileRenamer declares it that way. RenameCalls injects two system calls: the rename call and a link call. The tests fake a missing RENAME_NOREPLACE with renameUnsupported and refuse links with linkRefused. That covers three backends: native renameat2, link-then-remove, and a last fall-back that claims the new name before renaming onto it. The claiming step itself is probably done directly inside the renamer. That means no test can slip another program in between claiming and renaming.

The problem is the gap between steps. In the link fall-back, the renamer links oldPath to newPath and then removes oldPath. If an editor has meanwhile saved a fresh file under oldPath, removing that name by path deletes the editor's work. In the claim fall-back, the renamer creates an empty placeholder at newPath and then renames over it. If something wrote into that placeholder first, the rename destroys that content. Before removing or replacing a name, the renamer has to check that the name still refers to what it expects. For the link case, the old name must still be the same file as the new link, probably compared by device and inode. For the claim case, the placeholder must still be the empty file it created. If the old name now holds the editor's file, the rename still counts as done: the file did get its new name, and the editor's file stays. If the claim was written into, it belongs to the other program. I refuse the rename with a reason and leave both files where they are.

To test this at all, the claim step has to become injectable like the others. RenameCalls gains a third member, claimFile, and the existing backends pass systemRenameCalls().claimFile through. A test can then wrap link or claimFile with a function that runs the real call and then plays the other program. That is less fragile than threads or timing tricks.

For the reason, I add RenameResult, holding renamed plus a reason string that defaults to empty, and make it the return type of FileRenamer::rename. The reason is the platform's wording, which is what strerror gives on this side. The alternatives are an errno code or a project-specific enum. I avoid those because the text ends up in a user message anyway, and Windows has its own codes. The callers follow. RenamePass passes result.reason into renameFailedText, which gains that parameter. FakeRenamer returns {false} or {true}. MoveFileRenamer still needs a look so that it fills in its own reason.

The test fixture needs splitting. The interference test builds its own RenameCalls and is not parameterized. So the folder handling moves into a plain RenamerFolder fixture with a renameWith helper that takes the calls. RenamerTest keeps its bool rename on top, taking GetParam() from WithParamInterface.

The tests should pin down two things. First, on every backend, renaming onto an existing file reports strerror(EEXIST), and renaming a missing file reports strerror(ENOENT). Second, the two interference cases end with exactly the expected folder contents. In the link case, the result is renamed, a.txt holds "E" and b.txt holds "A". In the claim case, the rename is refused with a non-empty reason, c.txt still holds "C" and d.txt holds "W".